The scanner emulator currently seeds each page's synthetic image from both the job number and the page number. The page content should depend on the page number alone. That way the same page comes out identical no matter which job produced it. The tests that predict the emulator's pages need to agree with this.

Several test files compute the seed for the expected page image as job × 1000 + page. ScanPath and Faults read the job and page from the sent records. The ScanCommand tests hard-code it as 1000 + page, or 1001 for the single flatbed page, because those scans run as job 1. That formula only matches while the emulator seeds pages the same way. I am changing the emulator's seeding to use the page index only, which probably lives in the emulator or in qvemu::RawPage's callers, and that still needs a look. So each expectation has to drop the job term. In this file the duplex loop passes page to Expected and the flatbed check passes 1.

I am not adding a shared helper for the seed here. That would be the obvious way to remove the duplication across ScanPath, Faults and ScanCommand. But keeping the literal values makes each test state its expectation plainly. The duplex back-side flag, page == 2, stays as it is. I also need to search for any other place that still multiplies by 1000, such as JPEG sources or other fault tests. The tests should pin down that page images for the same page index match across jobs.